When writing the history file fails, the panel puts the error in the status bar, but nothing ever takes it away. Once recording works again, the old failure still looks current. The failure should show only while recording is actually failing, and disappear once writing succeeds again.

Right now TMainWindow::AttachHistory connects THistoryHook::failed to a lambda that calls statusBar()->showMessage with the failure text. Nothing ever undoes it, so a brief full disk leaves a stale warning on screen for the rest of the run. The hook is about to gain a recovered signal, queued to the GUI thread when the recorder writes again. The window should clear the warning on that signal.

I can't just call clearMessage on recovery, because by then the status bar may be showing some other message that I must not wipe. So I'll keep the text I last showed in a shared_ptr<QString> that both lambdas capture. On recovered, I clear the bar only if currentMessage() still equals that text, then reset the stored string. A test should fail a write, check that the message appears, restore writing, and check that the message is gone.